When a second start writes its command-line block and closes its end straight away, the running instance can get the data and the close together. Today that block is silently dropped: the parameters are never handled, and the running window is not brought to the front either. A block that arrives with the close should still be handled. Only a connection that brought nothing should ask for activation.

In the disconnected handler, a socket that is not yet marked "served" gets the property set to true first, and only then, if bytes are still available, is passed to serve(). But serve() returns at once when "served" is already true, so the block that came with the close is never read, never handed to onData_, and no answer is attempted. onActivate_ is not called either, because the bytes-available branch was taken. The fix is to decide "brought nothing" from a "received" property plus bytesAvailable() being zero. serve() sets "received" whenever it sees bytes. The handler calls serve() if the socket is not yet served, and calls onActivate_ only for a connection that brought nothing. That keeps the existing bare-connection test behaving as before. Since the handler can spin a nested event loop, serve() should hold the socket in a QPointer and check it before writing the answer. sendData also needs a longer wait for the answer, because processing may run a script.

The test should mimic a careless peer. It uses a raw QLocalSocket, writes one well-formed block whose payload is two bytes, and calls disconnectFromServer() right away, waiting for the disconnect if needed. Then it pumps events until the handler has seen data. It pins down that the handler received exactly the two payload bytes (with the embedded zero) and that no activation happened.